The box-limits and form-runtime tests do not match the project's clang-format style. Running the formatter over them rewrites many lines, which buries real changes under layout noise and means a format check would fail. I want the file formatted so the formatter leaves it untouched, the same way as the neighbouring Qt window tests. Behaviour must not change. The hand-aligned test tables, whose columns make the cases easy to compare, should keep their layout rather than be reflowed into something harder to read.

Right now the file follows an older hand style. `form_runtime.h`, the header for the code under test, sits in alphabetical order among the other project includes. The two helpers `txtd` and `txtH` are one-line constexpr functions. Long expectations, such as the `Trace` comparison in `SetTextRaisesChangeInsideTheCallOnlyForADifferentText`, are wrapped at a narrower width than the formatter now uses. Running clang-format over the file changes all of these, and it also reflows the case tables in `AnInsertionIsCutToWhatFitsButNeverInsideAPair` and `AnyRouteIsCutBackToMaxLengthAndRaisesOneChangeForWhatSta…`.

I can follow most of what the formatter wants. Moving `form_runtime.h` to the top of the includes makes it the main include. That has a small benefit of its own: if the header is missing something it needs, the test breaks instead of compiling only because an earlier include happened to supply it. The rest of the includes stay sorted as before. The one-line helpers become three-line bodies, because the style evidently does not allow short functions on a single line. The `Trace` expectation is rewrapped so the whole list sits on one continuation line. I am doing the same pass over the Qt window test, which needs its includes sorted (`QMimeData`, `utility`) and several comparisons rewrapped, so the two files end up consistent.

The tables are where I choose not to follow the formatter. The columns in the `FittingLength` cases and the route cases are aligned by hand so that insertion, room and expected result read straight down. Some entries carry trailing comments explaining them, such as the lone surrogate half and the emoji that does not fit whole. Letting clang-format pack those rows would scatter the columns. I wrap each table in `// clang-format off` and `// clang-format on`, kept tight around the array initializers so the loops that follow are still formatted. In the Qt file I let the `accessibleNamesAndTexts` pair list be reflowed instead, since its rows carry no comments and read fine either way. Another option would be to loosen the formatter's configuration, but that would change the style for every file just to spare a few tables.

The edge cases are mostly about escape sequences and comments. The string literals, including the split `u"\xD83D" u"1"`, must come through unchanged, because a literal that merged or shifted differently would change what a case actually tests. Trailing comments must stay attached to their rows, which the off/on markers guarantee inside the tables. Outside the tables I check that each rewrapped expectation still compares exactly the same list of strings in the same order.

For verification, the whole test suite should build and pass exactly as before, with no expectation changed, since this is layout only. Running clang-format over both files afterwards should produce no edits, and that is the real check that the task is done.